The combo box and the list box each carry their own copy of the same item handling: reading an item's text into a buffer or string, its length, getting and setting item data, sorted insertion for AddString, and FindString, FindStringExact and SelectString. The copies already differ in small ways, such as where the range check happens relative to the read, and any fix to one has to be repeated in the other. I want one implementation that both boxes share, so they behave identically and cannot drift apart again. What callers see must not change.

Right now each box answers these calls on its own. CComboBox goes through QComboBox::itemText and itemData, and CListBox goes through QListWidget::item(n)->text() and data. Sorted insertion and searching live in two free helpers, SortedIndex and FindPrefix. They take a std::function text accessor, and each caller builds it as a lambda that calls back into the box's public GetLBText or GetText. So every comparison in a search builds a std::function call, makes a box call and does a widget lookup. The range checks are also spread out: the combo's buffer variant of GetLBText reads the text before it checks the index, while the list box checks first. Both end up returning the same values, but that is the kind of drift I want to remove.

Both widgets sit on a QAbstractItemModel: QComboBox::model() and QListWidget::model(). So I'll write a small value class in the anonymous namespace that wraps that model pointer and does everything once. It will provide the count, a range check, the text from DisplayRole, copying the text with its terminator, the length, and data read and written through kDataRole. It will also give the insertion index and the wrap-around prefix or exact search. Two ItemsOf overloads, one per box, fetch the model through W<>, or pass null when there is no widget, in which case Count is 0 and every index counts as off the list. I prefer this to keeping the std::function helpers and only sharing the lambdas. The accessor indirection would stay, and the text, data and length functions would still be written twice. Writing through the model's setData is fine for the list box too, because QListWidget's model passes the role on to the item.

The error values need care. The shared code returns -1 for off-list indexes. That matches CB_ERR and LB_ERR, which the public functions used to return, and Data returns -1 cast to DWORD_PTR just as the old casts of CB_ERR and LB_ERR did. SelectString is the same for both boxes: find, and select if found. A small template over the box type handles it, calling the box's own FindString and SetCurSel so that any selection side effects still run.

I have to keep the existing behaviour exactly. Insertion uses `<= 0`, so a new item that compares equal to existing ones goes after them. When the box is unsorted the index starts at Count and the loop never runs. In Find, a null string counts as empty. A startAfter below -1 or at or past the count restarts from the top. The loop visits every row once, starting after startAfter and wrapping around. A prefix match is only tried when the item is at least as long as the wanted text. Comparisons stay case-insensitive in Windows-1252 through Cp1252CompareNoCase. CopyText still copies length + 1 bytes, and a null buffer still just returns the length.

AddString in both boxes reduces to asking for the insertion index with its sort style flag, CBS_SORT or LBS_SORT, and then calling InsertString. The public member functions become one-line forwards. I still need to check that the file includes what the model class needs and whether anything else still uses <functional> once the old helpers are gone.

The tests should run the same cases against both boxes. Sorted and unsorted AddString order, including duplicates and mixed case. FindString wrapping past the end, and startAfter at -1, out of range and on the last item. FindStringExact against a prefix-only match. Null search strings. Text, length and item data for valid and invalid indexes, including -1 returns. The buffer copy with its terminator. SelectString changing the current selection only when something is found.